The eigensolve step copies both the Hamiltonian and the overlap matrix before calling the solver. For large molecules this means several n×n arrays are alive at once, roughly doubling peak memory. The run should hold fewer full matrices at a time, with bit-identical orbitals and output.

Today solve_eigenproblem takes ham and s by const reference. It copies ham into mo_coef and s into a scratch s_work, runs dsygv (workspace query, then the real call), and rescales every column of mo_coef to unit Euclidean length. The driver never reads ham or s after this step, so both copies are waste: four n×n arrays are alive during the solve. I'll split the function into two steps. One is dsygv on caller-owned buffers, returning INFO, or -1 when n <= 0. The other is the column rescale, which I can parallelise per column because each column is still summed in ascending row order on one thread, so the bits do not change.

The copying solve_eigenproblem stays and is built from the two steps, which keeps its callers and its results unchanged. The driver moves b.ham into mo_coef, solves in place, and releases s before the rescale. I'll also scope the density so it is freed early. Because s now comes back holding the solver's factor, the header must say so. Tests should check that the in-place path writes FOR006 and FOR007 byte-identical to the copying path, and that n <= 0 returns -1.